Distance checks across the game (unit touching, rocket blast radius, pushing, lane blocking, threat watch) each take a square-root length and compare it in their own way. They should share one length comparison that gives the same results, including exactly at the boundary and for NaN positions.

In this file, firstUnitTouching accepts a unit when distanceBetween(position, p) is below radius plus margin. detonateRocket skips a unit when the distance is at least 60. Both pay for a square root only to compare it with a bound. The other call sites write the same comparison in different forms, such as negated greater-than or negated greater-or-equal, so what happens at exact equality or with a NaN position varies by site and is easy to get wrong. I'll route them all through compareLength, which returns a LengthOrder: kShorter, kEqualLength, kLonger or kUnordered.

Each site must keep its current truth table. firstUnitTouching becomes "== kShorter", matching the strict less-than, which was false for NaN. For the blast, the old "return if >= 60" never returned on NaN, so I return only on kEqualLength or kLonger and let kUnordered fall through to damage as before. pushApart's negated form likewise maps to kShorter or kUnordered. A test should pin a unit at exactly 60 (untouched), one just inside (damaged), and a NaN-positioned unit for each site.